When the engine opens SQLite on a database folder, each schema file is attached on its own. A reader such as the income-statement run can then see one file before a writer's multi-file commit and another file after it, for example sales from one state beside expenses from another. Reads on a folder connection should see all schema files at one consistent moment, and writes spanning files should appear all at once.

Today openConnection opens the folder as an in-memory main database and attaches every schema file returned by schemaFiles. It sets case_sensitive_like and a few db_config flags, and that is all. SQLite keeps a separate read transaction per attached file, and each one begins when a statement first touches that file. So a read transaction on the folder has no single start point, and a writer committing across three files can fall between those starts. ReadSnapshot only sets an isolation level, and that applies to Postgres.

I will collect the attached schema names while attaching, then give the Connection an owned gate object. The gate is built from a lock file in the folder plus the list of schemas, and I install it on the raw handle once the handle is known to exist. A lock file on disk is needed because other processes write to the same folder. Hooks on one handle could not coordinate them. Non-folder and Postgres connections get no gate. The Connection's destructor must close the handle before the gate member goes away, so the handle closes before the hooks go away. ReadSnapshot opens all snapshots up front and rolls back if that fails. Commits settle through settleCommit. The folder now contains one more file, so the file-count test has to skip it. A concurrency test should have a writer scale figures in three files inside one transaction while reports run, and check that each report matches either the before state or the after state.